The XP-style button draws itself correctly, but it ignores the user. Hovering does not light it up, pressing does not push it in, and leaving the button does not restore it. Space and Enter do nothing, and neither does its access key. Gaining or losing focus does not change its look, and it does not notice when its form becomes active or inactive. The button needs to react to mouse, keyboard, focus and form activation the way the Windows control does, and to raise the same events to the host. Until it does, forms built with it cannot be used.

Right now the class only paints. It overrides paintEvent and resizeEvent, draws from pState through DrawButton, and reports what it last painted through paintedState and isPaintLocked. ReadProperties applies the bag, unlocks painting and draws once. Terminate only releases the font, and the destructor is the default one. setSite just stores the pointer. Nothing in the class receives mouse, key or focus events, so the state machine that picks the painted state never moves once the first picture is drawn.

I want the reactions to look like the control runtime's notifications: UserControl_MouseDown, MouseMove, MouseUp, DblClick, KeyDown, KeyUp, GotFocus, LostFocus, AccessKeyPress and AmbientChanged. The Qt event overrides stay thin. They only convert a QMouseEvent or QKeyEvent into button, shift and position values and call the matching handler. That keeps the logic in one shape, not spread across Qt callbacks. A move with no button held is a notification too, so the constructor has to turn on mouse tracking. Every move goes through NotifyMove, which keeps the last reported position in m_lastMove so the same point is not reported twice. The access key and ambient changes come from the site, so setSite connects those two signals and drops the old site's connections first.

Two things are not plain widget events. One is the mouse leaving after the button asked to be told. The other is its form's activation, which Windows reports as WM_NCACTIVATE and WM_ACTIVATE. I don't want a fake leave built from every Qt Leave, or activation read from every child. Instead I give the button a message hook: a per-window procedure chain with HookAttach, HookWatch (After/Before bits, plus a value for every message), HookDetach and HookFind, and zSubclass_Proc for the dispatch. WindowSystem gets trackMouseLeave, and a translator that turns a Qt Leave into WmMouseLeave only when a request is pending. Activation becomes WmNcActivate and WmActivate only for a top-level window, with the minimized flag folded in. WatchMouseLeave, PointerLeft and FormActivationChanged are the button's side of that.

Life cycle matters. InstallHooks runs in ReadProperties before painting is unlocked, and hooks both the button's window and its form's. Terminate removes both hooks beside the font release. Both calls sit in a catch-all, because at that point there is nobody to report a failure to. The destructor calls ReleaseHooks in case Terminate never ran. Every hook operation must return quietly on a window that is unknown or not hooked, since the host can call them directly. A destroyed window also has to drop its pending leave request from the handle table.

Edge cases I have to handle:
- A raised event hands control to the host, which may change the button under me. Raise wraps each emit and returns whether it is still sensible to continue.
- PaintUnless skips a redraw when the target state is already painted, so hover moves don't flicker.
- Form activation must not make an unfocused button look focused.
- Double clicks have to land as a press sequence, not be lost.

For tests, the existing windowButtonsComeUpRestored case should become stricter. A text box comes first in focus order, the test waits for the window to be active rather than merely exposed, and checks that the text box has focus. Then it checks the button still paints Normal: activation alone must not disturb it. Beyond that, I want coverage of:
- hover turning hot, then leave restoring Normal;
- press and release;
- keyboard activation;
- hooks() holding records after ReadProperties and being empty after Terminate.